Checking for updates can leave the program stuck. If the updater hangs (for example on an unresponsive server), the check waits forever. If the updater fails with any exit code other than "updates found" or "no updates", the user sees nothing at all.

Consenting to an update while the updater is missing or broken keeps that consent. The "file not found" error then comes back every time the program closes. An updater interrupted while replacing itself can also leave only its "old." copy behind, which breaks every later check.

Wanted: the check always ends within a bounded time, and a failed check always tells the user so. A missing updater is reported once. An updater left only as its "old." copy is put back in place before it is run.

Today `CheckForUpdates` runs the updater with "/check" through `FuncMix::RunProgram` with wait 1 and no time limit. On the POSIX side, `startProgram` just blocks in `waitpid`. Exit code 1 leads to the install question and 0 to the "none found" message. Any other code returns false silently, as the existing case `{2, ..., {}}` pins down. `RunUpdater` returns early when the start fails, so `RunUpdaterOnNextStart` stays at 1. The test for this says the consent is kept for a later run. In practice that means the "specified file was not found" box on every close.

For the hang, I bound the wait in the process layer rather than in the launcher. I add `timeoutMilliseconds` to `StartOptions` and `timedOut` to `ProcessResult`. `startProgram` polls `waitpid` with `WNOHANG`. Once the limit passes it sends SIGTERM, and after a 2000 ms grace it sends SIGKILL and reaps the child. `RunProgram` takes an optional timeout, defaulting to 0 so existing callers are unaffected, and reports a timeout as `kRunTimedOut` (258). Since that is neither 0 nor 1, `CheckForUpdates` needs no special case: every code other than 0 or 1 now shows the "update check failed" message. The limit sits a bit above the updater's own one-minute bound, 90 seconds in all. `shared::SetUpdateCheckLimit` lets tests shrink it, with 0 restoring the default.

An updater killed mid self-replace may leave only "old.<name>" next to where it belongs. Before either the check or the update runs, I rename the old copy back, but only if the real file is absent and the old one exists. `RunUpdater` ignores the start result and always clears the flag, returning true. The start failure is still shown once by `RunProgram`. The header comments need updating to describe all of this.

The tests should pin down several cases. Exit code 2 and an arbitrary code like 137 both show the failure text as the tests expect it; the string passed to `GetLangText` is shorter than that text, and how it is looked up is worth a check. A script that sleeps 30 seconds, run under a 300 ms limit, returns false in well under 5 seconds and shows the failure message. Renaming the installed updater to "old.update" still lets the check run with "/check" and leaves no old copy behind. `RunUpdater` with no updater shows the message once and clears the flag; with an updater present it still clears the flag.